The UI layer carries public API that nothing appears to use: a gesture recognizer's last-touch location, inserting a subview above a sibling, a multiple-touch flag, shared layer access and a view's owning screen accessor. Dead surface misleads callers and must still be maintained; drop it.

GestureRecognizer exposes locationInView, which maps the protected lastWindowLocation_ into a target view's coordinates through convertPointFromWindow, or returns the window point when the target is null. View likewise offers insertSubviewAbove (index lookup with an adjustment when the view already belongs to this superview), isMultipleTouchEnabled/setMultipleTouchEnabled backed by multipleTouchEnabled_, layerPtr, and viewController(). As far as I can tell none of these have callers, and the multiple-touch flag is probably never consulted by touch delivery, so it promises behaviour that isn't there.

I remove them outright rather than deprecating, since keeping half-working API is the problem. Because lastWindowLocation_ is protected, I still need to check whether any recognizer subclass writes to it before deleting the member. viewController_ itself stays; only the public getter goes, so whatever sets it must keep compiling. insertSubviewBelow and attach are untouched. The whole project, examples and tests included, has to build cleanly afterward, and existing hierarchy and gesture tests should pass unchanged; any test exercising the removed calls goes with them.